The port settings dialog treats its speed field unlike the other number fields. While the typed speed is not a whole number from 1 up to the maximum, OK simply goes grey and gives no reason. A stored speed outside that range opens the dialog with OK already disabled. The speed field should act like our other whole-number fields: the operator may type anything, and pressing OK either takes a valid speed or refuses the text, puts back the last good value and keeps the dialog open. The preset speeds must stay selectable.

Today cbBaudRate is a plain editable QComboBox. It is filled from kBaudRates and has a QIntValidator from 1 to kMaxBaud. A currentTextChanged handler turns btOk on or off from the line edit's hasAcceptableInput(), and the constructor runs the same check once after loading the stored value with setEditText. Choice() then reads the speed back with currentText().toUInt(). So validity is shown only as a disabled button. Nothing tells the operator why, and this differs from the whole-number spin boxes, which take or refuse their text when a command runs.

I want a combo box that is the counterpart of WholeSpinBox. It takes a range of 1 to kMaxBaud, holds a whole value, offers the list, and when asked to take its text either stores the number or refuses it. On a refusal it emits Refused and restores the previous value. Then the dialog reads Value() in Choice() and sets the start value with SetValue(), with no text parsing of its own. The validator, the enable/disable handler and the initial btOk check all go. With them go the QIntValidator and QLineEdit includes, and <algorithm> and <climits> come in. I prefer this to keeping the disabled-OK approach with a message added, because the refusal boxes already exist for number fields (the controllers dialog now runs its commands through NumbersTaken), and one behaviour across dialogs is easier to explain.

Edge cases: the stored BaudRate is a std::uint32_t, but the widget works in int, so I clamp it with std::min against INT_MAX before SetValue. How SetValue treats a value outside 1..kMaxBaud, such as a stored 0, depends on the widget and still needs a check. Reading back, Value() is at least 1, so the cast to std::uint32_t is safe. I also need to confirm that pressing OK really makes the field take its text before the dialog accepts. A bare accept() probably does not, so the OK path in OkCancelButtons or the dialog's accept handling needs a look. The header's field type and comment change to match.

Tests must go through the button. The scripted speed prompt should click btOk rather than call accept(). The dialog test should call TakeText() after setEditText before comparing Param(). For "0", a click on OK must leave the result Rejected, restore the earlier speed text and give exactly one Refused. After the events are processed, "115200" must be accepted and Choice().BaudRate must read 115200.